Today a card's verdict in a test run rests only on whether each exchange with the card goes through. A card that answers with error statuses still passes, and the result gives no reason beside it. This matters most when the card refuses the PIN. We want an optional strict verdict, chosen in the settings file, that fails a card on bad answers. The per-card result should also be able to record a short fact such as "PIN refused" next to the verdict.

The card recorder builds one outcome per card in card_ and keeps the session record and tally. The only thing it knows about the verdict's basis is how the run ended, so every saved result reads as a transport verdict. The card cycle is getting a verdict mode, transport or strict, and response checks that can fail a card whose exchanges succeeded. The recorder has to know which mode a card was judged under so the result says what the verdict stands on. So I give it a setVerdictMode setter and a verdictMode_ member that defaults to Transport, which keeps the current behaviour when nobody sets it.

The mode applies to cards started from then on. Probably the recorder should copy it into the outcome when a card begins, not when it ends, and that still needs wiring where cards start. I also add note(), which sets card_.note. The PIN guard can then say "PIN refused" beside the failed verdict. A test should pin down that the default stays transport, and that a mode change mid-card does not relabel the card under test.